Our accessibility tests talk to the accessibility bus by hand, through raw D-Bus calls whose replies we unpack ourselves. Screen readers use the AT-SPI client library instead, so what the tests see (role names, states, relations, events) can differ from what a blind user's screen reader sees. The tests also take whichever application registered first rather than our program, and each test starts its own bus. The helper should see the program exactly as a screen reader does. It should be dependable enough that other keyboard tests can use it to tell when a window is ready.

Today the helper starts a private dbus-daemon, asks org.a11y.Bus for the accessibility bus address and opens a QDBusConnection to it. Every query is a blocking QDBus call that I unpack by hand. GetChildren and GetRelationSet go through QDBusArgument, GetState is a bit array I index myself with hard-coded numbers (Focusable 11, Focused 12, Showing 25), and LabelledBy is a bare constant 2. Events come from RegisterEvent plus QDBus signal slots, which is why the class is a QObject. It works, but it is my own reading of the protocol, not a screen reader's. WaitForApplication also returns the first child of the registry root, which could be any process that joined.

I want to use libatspi itself, the library Orca sits on. Then role names, state bits and relation types come from the library's enums instead of my constants. Accessible becomes a shared_ptr to AtspiAccessible with a deleter that unrefs, so copies stay cheap and null means none. Strings from the library are freed right after they are turned into a QString. The class no longer needs QObject or slots. The listener callback hands each event to a member and frees it with g_boxed_free. atspi.h must come before the Qt headers, probably because GLib uses a word Qt defines as a macro.

The catch is that libatspi reads DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS once, in atspi_init, and joins one bus for the life of the process. So I set those variables before init, unsetting any inherited AT_SPI_BUS_ADDRESS, and turn the bus into a single static per test program, built on the shared display. Because several programs may then join the same bus in turn, WaitForApplication has to pick the child whose process id matches the program's pid. Listen() must reset focus, announcements and values on every call, but register the listener only once. The destructor unrefs the listener and drops the held objects before atspi_exit.

Some edge cases need care. The library caches properties, but names, states and children change while the test drives the program, so I limit the cache to roles. DoAction may open a modal window whose event loop answers only when it closes. To keep Press from blocking, I drop the timeout to 1 ms around the call, throw away the late error, then restore kWaitMs. Press and KeyBinding must tolerate an empty Accessible. Children takes an optional limit, so the walk can stop at 40 rows of a table without fetching the rest. Value events now report atspi_value_get_current_value as a number rather than a property string.

Other code has to follow. WaitFor must drain GLib's default main context on each turn, or events arrive seconds late. The first-line read from a server is shared with the Xvfb start. A single static display makes sense next to the single bus. The library reports "table cell" where my path saw "cell", so the walk's role sets change. Collect can stop at tables, since grid cells open nothing. The walk also switches from Has() to testing bits from States(). The keyboard round-trip test can drop its serial tap and instead wait until the power window's bar reports "High Power: 160".

To pin it down, the walk test should still find a name for every control in every window, in both languages, and it should run against the program's own application, found by pid. Focus and notification waits should still pass. The power test should see the value event before it presses keys. Running several tests in one binary checks that the shared bus survives repeated Listen calls.